When the job or KALTRIX_THREADS does not set a thread count, the cycle picks its threads from what the machine has free at that moment. That choice can still oversubscribe a machine that keeps filling up, and a run whose threads held up other work does not stop the pool from spreading wide again. The wanted behaviour is to back off after either signal so other work on the machine is not starved.

Today cycle_threads_now gives a piece of the cycle every thread when the job or KALTRIX_THREADS sets the count. Otherwise it uses as many threads as the machine has processors free at the moment. After runs of that piece whose threads did not pay, it drops to one thread for a while. The decision itself sits in worker_pool::threads_now, so that is where the new behaviour belongs: the machine must also not have been seen full for a while, and a run whose threads held other work up should send the pool to one thread for a while, just as an unprofitable run does. Putting this in threads_now and not in each caller means the cycle and the share runner, which also calls w.pool->threads_now, change together. The comment on cycle_threads_now has to describe the two new conditions. The share-runner comment should point at threads_now rather than repeat a description that is now incomplete.

The "for a while" window is the edge case to watch. It should probably stay shared with the existing cooldown rather than getting a second timer, but that needs a look. Also, when a count is given, none of this may apply. Tests should pin four things. Threads stay at one after the machine is seen full. Threads stay at one after a run that held other work up. Threads return once the window passes. The given-count path should still use every thread.